The USB layer of the driver installer treats every device with more than one interface as composite, so a CDC modem or a multi-configuration device shows up as per-interface "&MI_nn" entries when Windows would list it as one device. Only devices that Windows actually splits should be split. That way drivers keyed to the plain VID/PID id match, and the installer waits on the right entry.

Right now the entry builder splits on interface count alone. That count is wrong for a device that declares its class at device level, such as 02 for communications. It is also wrong for EF/02 with a protocol other than 01, and for a device with more than one configuration. Windows decides from bDeviceClass, bDeviceSubClass, bDeviceProtocol and bNumConfigurations, so the sysfs reader has to load those attributes. The decision follows: split only when the class is 0 or the EF/02/01 association triple, there is one configuration, and there is more than one interface. A device that is not split must cover all of its interfaces and wait whenever any of them is unbound, not only the single-interface case.

The test fixture in this file has to support that. The fake USB device record currently stops at bConfigurationValue. I'll give it sensible defaults for the new attributes (class, subclass and protocol 00, one configuration) so existing tests still see composite behaviour. I'll also add a way to override an attribute per device, or per interface when the name carries a ":". The override goes through umockdev_testbed_set_attribute on the /sys/devices path built from the name. The test should cover a CDC device, the association triple, a near-miss triple and a two-configuration device. For each it should pin down the entry count and whether the device entry waits.